A character record can hold a stored value too large for its field, such as a copper count of 4294967303. Its derived fields cannot be computed, and that error has to be reported when they are read. It must not stop the user from changing the record's other fields, such as action points, or alter the oversized value that is already stored.

The stored-values tests already require that a value which does not fit its field is shown exactly as stored and never blamed on another field. What they do not yet cover is what happens when such a value feeds the calculated fields. I suspect the derived fields (MoneyWeight, HP and the rest) are probably computed together for a record. A post probably recomputes them, and that step is where the "not a valid integer value" failure would escape and make an unrelated edit look like it failed. I still need to confirm where the post path computes them. The behaviour I want is that the computation error belongs to the read of a derived field, not to the post. I do not want to clamp, zero or coerce cp, because that would quietly change the user's data.

The test should insert Aldric with cp = 4294967303 and open the party. It then checks that cp displays as stored and that reading MoneyWeight raises the exact message. Next it edits APoints to 2 and posts, expecting "no error". Afterwards the file must hold APoints 2, and quote(cp) must still be 4294967303, so the value is neither rewritten nor turned into text. The dataset must read APoints back as 2, and reading HP must still raise the same message, since the error has to survive the post.